Every place that prepares an SQLite statement first default-constructs a Statement and then calls reset() on it with the prepared handle. That is two steps where one would do, and it leaves a moment where the wrapper holds nothing. The wrapper should take ownership of a prepared statement in its declaration, so each call site reads as a single initialization.

Statement is a non-copyable RAII wrapper around sqlite3_stmt. It has only a defaulted constructor, so AdtCatalog::copyTable, Connection::checkDateField, TableRows::readSqlite and Table's attachTable and requireIndex all declare an empty Statement and then hand it the result of prepare() through reset(). I plan to replace the default constructor with explicit Statement(sqlite3_stmt* stmt = nullptr) that stores the pointer in m_stmt. Giving the parameter a nullptr default keeps default construction working for any other code that still relies on it. Making the constructor explicit stops a raw pointer from turning into an owning Statement without anyone noticing.

Each call site then becomes Statement x(prepare(...)), and the prepare arguments and error prefixes stay exactly as they are. I'm keeping reset(), because other code probably still calls it. I still need to grep for any copy or copy-list initialization from a raw pointer, since explicit would reject it. A test should check that a Statement constructed from a prepared handle finalizes it on destruction, and that a default-constructed one holds nullptr.